When a full address is added to the fetch list, the editor decides for itself whether its pictures would share names with another entry's. The fetch run makes the same decision with its own copy of the rule, so the two can drift apart: the editor might accept an address that the run later refuses, or the reverse. The editor also has its own way of testing for Latin-1 text. Both checks should follow one shared rule, and the refusal messages and behaviour users see should stay as they are now.

Today `addAddress` computes `filePrefix(address)` and compares it with the prefix of every image path from the designed sites and from `UnknownSiteEntries`, refusing on the first match. `FetchJob::samePrefixEntry` applies a related but separate rule. It only flags a pair when at least one of the two is a full address, because designed entries keep their designed names. The Latin-1 test in the editor round-trips through `toLatin1`/`fromLatin1`, while the config writer has its own `fitsLatin1`. That makes two copies of each idea.

I'll move the prefix comparison into one function over a list of image paths and an index, and have both callers use it. In the editor I append the new address to the gathered paths and ask about the last index. The address has already passed `parseFullAddress`, so it counts as full and is compared against every other path, as it is now. That holds only if `isFullAddress` agrees with `parseFullAddress`, which still needs a look. `FetchJob` builds its list from `Selections[1..EntryCount]`, so its index becomes `m_current - 1`, and it keeps the `left(200)` trim. For Latin-1 I'll use the shared `fitsLatin1` from the text header. Its check that every character is at most 0xFF should match the round-trip test exactly. The refusal message keeps `filePrefix(address)` for the prefix it shows.

Tests should cover these cases. A new address whose prefix matches a designed site's path is refused, and so is one matching an existing unknown entry, both with the same message. Non-Latin-1 text and addresses with surrounding spaces are still refused. In the fetch job, two designed entries sharing a prefix are not flagged, while a full address sharing a prefix with a designed entry is.